When the game server rejects a play request outright, with HTTP 400 or 413, the queued located points stay put and go again in the next request. That request is refused the same way, forever, while new points pile onto the queue. The player is locked out of play and sees a warning that blames the server or the network, though neither is at fault. A refused batch should be retried in smaller pieces, and points the server still will not take should be dropped and logged, so play can continue without a misleading warning.

Today, when a play request comes back with a non-2xx status, the exchange reports it as a server failure. playExchangeDidFail then sets lastRequestFailed_, doubles retryDelay_ within kFirstRetry and kLongestRetry, and leaves locatedPointsToSend as it is. Each request takes the oldest points, up to protocol::kMaxPointsPerRequest. A proxy's 502 is a passing problem, and this handling suits it. A 400 or 413 is different: the server will never accept that body. Because the oldest points always go first, the same bad content is resent without end, and the player sits behind kServerFailed. So the exchange has to report a separate Refused failure for 400 and 413. warningFor can keep mapping it to kServerFailed, but the controller should not go down the backoff path for it.

The fix is to shrink the batch rather than drop it at once. A 413 may only mean the batch was too large, and a 400 may come from a single bad point among good ones. On the first refusal of a batch larger than one point, I record how many points were refused in refusedPoints_ and set splitSize_ to half of them, rounded up. RunLoadingDataFromServer then caps the next request at the smaller of splitSize_ and refusedPoints_ while refused points remain. Once they are gone, it goes back to kMaxPointsPerRequest. A batch refused while refusedPoints_ is already nonzero, or a single refused point, is dropped with a log message. Bisecting deeper could keep more good points, but it costs more requests and more state. One split followed by a drop bounds the loss and always ends.

Success and a drop must both take the sent points off the front of the queue and count them against refusedPoints_. I'll move that into forgetPointsInFlight, so that playExchangeDidAnswer uses it too. After a refusal I clear lastRequestFailed_ so the rest goes at the next tick with no backoff. For the same reason no warning should appear. Points located while a request is in flight are appended behind the others, so they never mix into the refused slice.

The test should queue five points and answer 400 to all five. It then expects the first three to go alone and answers them 413, and expects those three to be dropped with "refused 3 points; dropped". The remaining two should then go and be accepted. There should be no connection or server alert. A lone new point answered 400 should be dropped at once, with the singular "1 point" in the log. The header comments on playExchangeDidFail and the new members need updating as well.